Loading and saving levels reports failures through several unrelated result shapes. The file reader, the level parser, the level reader and writer, and the editor each have their own success flags and fields. The byte offset where a bad level stops exists only inside message text, and each boundary has to translate one shape into the next.

I want one failure shape used throughout. It should carry the kind of failure, the message, a detail line, the file, and the byte offset, so that callers and tests can check these directly. The messages users see must stay word for word the same.

Right now `readLevel` reads through `readWholeFile(path, bytes)` and checks `.ok`. On failure it asks `otherFileKind` whether the path is something other than a file, then picks `CannotOpen` or `NotAFile` and stores that kind string in `detail`. `parseLevelBytes` returns a `ParsedLevel` that carries `ok`, `unknownCode`, `offset` and a `problem` string. `parseFailure` works out which failure happened by checking whether `unknownCode` is empty. On the write side, `replaceFile` hands back a `FileResult` with `ok`, `opened` and `reason`, and `writeLevelBytes` turns that into a `LoadResult`. That makes three or four shapes, each converted by hand.

The cost is that every layer invents its own way to say "this went wrong". The parser can only say it through special string fields, and the offset cannot be checked except by matching text.

I'll have everything return a common result that either holds a value or holds a `Problem`. A `Problem` records the failure kind, message, detail, file and byte.

The parser then reports the failure kind and the byte itself. `parseFailure` starts from the problem it was given, so kind and byte carry through. It only fills in the file and rewrites the message and detail into the wording users see today. For an unknown record, the code now arrives in `found.detail` instead of being run through `printableBytes` here. The parser therefore probably has to put the printable form there, since a test expects control bytes to come out escaped; that needs a look. I could have kept `ParsedLevel` and just added fields to it, but that leaves a one-off shape beside the others, which is the thing I want gone. Since the byte is now a `long long`, the formats move from `%zu` to `%lld`.

For writing, `replaceFile` no longer says "opened" directly, so I derive it. Any failure kind other than `CannotOpen` or `Refused` counts as the file having been opened, which maps to `CannotWrite`; those two map to `CannotOpen`. In both cases the detail is the underlying problem's message, so a write that never started still explains why. That deserves a short comment. The open-failure path in `readLevel` keeps the same split and the same "CANNOT OPEN" text.

Callers change with this. In the editor document, `open`, `save`, `saveAs`, `load` and `writeCopy` return the new result. The empty-file refusal becomes its own `Empty` kind, and `broken_` is set from `kind()`. A missing file becomes `Missing`, and writing a copy over the document's own file becomes `Refused`. Other callers of `readWholeFile` and `replaceFile` switch to the returned result, and `contentsOf` is one of them.

The level-file tests switch their helper to the new result. The bad-file table gains an expected byte per row, and the malformed kind is renamed to `Malformed`. Those tests should pin the kind, the byte, and the exact message for every row. The rows cover an unknown code, an escaped control-byte code, truncation at various points, and out-of-range channels. Each row should also confirm that nothing is added to the world. For writing, I'd pin the kind and detail both for a target that cannot be opened and for one that fails midway.